The SWF player draws only shapes, sprites and their placement. Movies with bitmaps (JPEG and lossless), fonts and static or editable text, buttons, or morph shapes lose all of that content, so most real-world files render with large parts missing. These character kinds should be recognised, stored and drawn so that such movies look right.

The tag code table in the format namespace names only End, ShowFrame, the four DefineShape variants, PlaceObject 1–3, RemoveObject 1–2, SetBackgroundColor, DefineSprite and FrameLabel. Every other tag falls through the loader's switch as unknown, and the name lookup reports it as "Unknown(N)". To handle the missing character kinds, I first need named constants for their codes. These are DefineBits, JPEGTables, DefineBitsJPEG2/3/4 and DefineBitsLossless/2. They also include DefineFont/2/3, DefineFontInfo/2, DefineFontAlignZones, DefineText/2, DefineEditText, DefineButton/2, DefineButtonCxform and DefineMorphShape/2. Each value has to match the SWF tag number exactly, such as 6, 21, 35, 90, 84. A wrong number would send a tag into the wrong parser without any warning.

I keep the constants in the same flat constexpr list, sorted by value, and don't switch to an enum. The existing switch and the name lookup already use them as plain uint16_t. The loader can then dispatch on them directly and build Morph, Bitmap, Font, Text, EditText and Button characters. The tag-name function probably needs new entries too, so it prints names and not "Unknown(N)". A test should check a few codes against their spec values and the name strings that come back for them.